The dispatcher decides what a tool name does, but nothing guarantees that its exact-name rules actually take effect. An earlier prefix rule (such as "Pasta:") or a view rule could silently hide a rule. A name could also be listed twice. Other code, such as the main window's handlers and the composition check of which windows get asked for, needs a dependable list of the rules the dispatcher really applies.

Today DespachaFerramenta first checks prefixes like "Pasta:", then works through its exact tables, Exatos and ExatosDepois, and a couple of names that map straight to Comando::Formulario. Nothing can enumerate those rules. So nothing stops a rule from being added that an earlier branch shadows, or a name from being entered twice across the two hashes. The fix I want is for the dispatcher to expose its rules as an ordered list of (name, Despacho) pairs, built from the same tables it consults. Then the list and the behaviour cannot drift apart. I am not rewriting the dispatcher to be table-only, because the prefix and view rules depend on parts of the name and cannot be enumerated as fixed names.

The test walks every listed rule. For each one it requires a non-Nenhum command and checks that calling DespachaFerramenta on that name yields the same command, argument, acao, ampulheta and legenda. That catches shadowing. It also requires the names to be unique. It spot-checks that known names like ArquivaRegistros, toolExcPrestador and BarraStatus are present. It also checks that prefix-style or partial names ("Pasta:ConsultaMedica", "Ação_Novo", "IconesGrandes", the empty string) are absent, because they are decided by part of the name and must not appear as exact rules.